Saving the station parameters file, the help file and the default files in the folder-setup tool each carries its own copy of the same write-then-replace logic, and the copies check failures differently. A save must never leave a short or damaged file, even if the process dies mid-write.

Right now saveSettings opens a QSaveFile on the params path, writes settingsFileContent(values), commits, and returns errorString() on failure. writeHelpFile does the same. The setup tool's writeIfMissing is the only copy that also compares the write's return value against content.size(), so a short write is handled more strictly there than in the other two. Three hand-rolled copies of one rule drift like this. I'd rather put "write these bytes to this path atomically, give me an error string or nothing" behind a single helper, text::writeAtomically in AtomicFile.h. Then every caller shares one set of checks, and QSaveFile no longer needs including here. The return contract stays the same: an empty QString means success, so callers of saveSettings need no change.

The helper itself still needs careful review for short writes and for cleanup of the temporary file. Tests should pin two things. A save that fails must leave the old params file byte-for-byte intact. Killing the process during a save must never leave a shortened file behind, only the old content or the complete new content. A third check should confirm the saved output is exactly eight lines.